When the download folder can't be opened, the alert only says "Could not open the download folder." and gives no advice. The user is left stuck. The alert should name the folder and tell the user to choose another one, so they can recover.

There are two places that fail on the folder. In DownloadInto, realpath on ref.path fails, which usually means the folder no longer exists. In Download_Selected, DownloadFolder::Open fails, which usually means the folder can't be written into. Both call err_req with only the headline. err_req evidently also takes a second line, since DownloadAlert passes DownloadAdvice output as one. I'll keep the same headline in both places and add a second line that names the path. The advice differs by cause: "is gone" for the realpath failure, and "cannot be written into" for the Open failure. Both end with "choose another folder."

I'm not routing these through DownloadAlert/DownloadAdvice, because that helper is keyed on an alert plus a picture name, and there is no picture here. For ref.path I'll use the path as typed, not the resolved buffer, because resolution is exactly what failed. In Download_Selected, windows_.DownloadFinished(report) still has to run after the alert. A test should force each failure and check the exact second line, including the path.